The main window's text export and import menu items (the whole book, the user's item names, plans, diary, and importing text into a new book) do nothing, because nothing is connected to them. Users need them to move data in and out of books as text files.

BuildCommandUnits in TWTallvaneForm binds each action to its command through Carry. It handles fixed input, month view and, in a loop, the pairs returned by EventCommands. The export and import actions (ActionExport, ActionExportGoods, ActionImportCreateNew and the rest) get no binding, so triggering them has no effect. I am keeping the text transfer behaviour in its own unit and not adding more lambdas to the form. That unit returns action/command pairs in the same shape EventCommands does, so the form only needs one more loop over those pairs with Carry and an include of the unit's header. The unit finds each action by its object name and keeps its shared state alive through the commands.

An edge case is an action that cannot be found by name. The pair would then hold a null QAction, and I still need to check how Carry handles that. A UI test should trigger each action on a real book, answer the file dialogs, and check that each dialog's request (save or open, folder, dated name) is correct. It should also check that the written or imported text is right, and that failures show the reader's message naming the line at fault.